Today the tool only finds Dragon when a Dragon root is given, either on the command line or through PARLAVISTA_DRAGON_ROOT. A real Dragon installed on Windows keeps its files in the system's own application-data folders, and with no root set the tool just gives up. When neither option is set, it should use those system folders wherever the system has them, and take the program folder from Dragon's own settings. This lets it work beside an installed Dragon with no setup. Paths with non-ASCII user names must keep working.

Right now DragonRoot joins fixed names under root: ProgramData, AppData, engine.ini and Program. resolveDragonRoot returns the command-line option or the environment variable (read with std::getenv), and nullopt otherwise. That setup suits the demo tree but has no way to describe an installed Dragon. I'll let an empty root mean "the system's own folders" and add systemFolders() to test for that. In that mode, commonAppData and userAppData come from commonAppDataFolder() and userAppDataFolder(). engineIni is empty, because there is no engine.ini. programFolder reads "Base Directory" from the [Settings] section of nssystem.ini in the Dragon data folder under common app data, the same way Dragon itself finds its install.

I use the empty string as the marker rather than adding a separate flag, because the struct and the many places that copy it already carry root. resolveDragonRoot returns an empty string only when both system folders exist, so non-Windows systems still get nullopt and the existing "no root" failure. I also replace getenv with the environment helper, since getenv is probably not Unicode-safe on Windows, and the tests now clear the variable through the same helper. mergeProgramName should use executableFileName instead of its own #ifdef. With no engine.ini, Startup needs a files-based engine when systemFolders() is true.

For tests: one should copy the demo tree into the real app-data folders, skipping if Dragon is already there, and check that everything is found with no root. Another should cover user and folder names outside ASCII and outside the code page. The expected caption and merge-program path should become platform-correct.